The page hosting the emulated program has no way to tell whether frames are actually running or how much time each tick costs. A check on the page should be able to read how many frames have run and the total time spent running them, to spot stalls or slowness.

Step currently computes `now`, schedules NextFrameAt, calls Frame and then DecodeStreams, and periodically calls SaveStorage, which already talks to the page through EM_ASM and `Module.milfentSave`. Nothing about progress or cost is exposed, so the page can't tell a running program from a stuck one. I'll keep two globals, a frame counter and accumulated busy milliseconds. After DecodeStreams I add the elapsed time since `now` and publish both values on Module in the same EM_ASM style the save hook uses. That way the page just reads properties and doesn't need an exported function or a callback.

The measured interval deliberately includes DecodeStreams, because that is real per-frame work. It excludes the save. Busy time is the sum of work only, not wall time, so a page can compare it against elapsed time to judge load. The counters sit before the early-save branch so every frame counts, including the one where `done` is nonzero. A test should check that after N steps the frame count equals N and the busy time is non-negative and never decreases.